The update check ignores the proxy the system names, so on machines that reach the web only through one, the check fails. It should use the proxy set for the address's scheme (https_proxy for an https feed, in either case, never the http one), skip it for hosts no_proxy lists, and identify the program in its CONNECT. A redirect to an address with a query but no path must request from the root. Answers whose Content-Length values contradict each other, or which use a transfer coding the updater does not read, should fail with a clear message in the user's language.

Today HttpGet opens its QTcpSocket or QSslSocket and never sets a proxy on it, so the connection goes straight to the host. On a network that allows only proxied traffic, the check fails even though the user has https_proxy set like any other program there would expect. The request target is built from the URL with scheme, authority and fragment removed, and only an empty result becomes "/". An address such as the server's root plus "?x=1" therefore yields a target of "?x=1" with no leading slash, which is not a valid request line.

For the proxy I ask QNetworkProxyFactory::proxyForQuery with a QNetworkProxyQuery for the URL, take the first answer or NoProxy, and set it on the socket before connecting. I rely on that query rather than reading the environment myself, so the scheme mapping and no_proxy handling follow Qt's rules, probably the same ones other programs use. Mapping https to http_proxy by hand would be easy to get wrong. I also set a User-Agent raw header on the proxy so the CONNECT line names the program just as the GET does. The target gets its own small helper that prefixes '/' whenever the encoded path and query do not already start with one. That covers both the empty case and the query-only case.

The framing side changes in the same pass. A head whose Content-Length values disagree must not be read by guessing which length is right, so it ends as Unframed, with the detail quoting the fields. A Transfer-Encoding other than chunked, even "identity", ends as Coded and names the coding. Both need new UpdateTexts entries, StrUnframedAnswer and StrUnreadCoding, and probably translations alongside the existing ones. The wording I want for the fields case is "answered with \"Content-Length: 3, 11\", which leaves unclear where the answer ends", so the values reach the user joined as they came. HttpHead moves into its own header, and HttpGet gains a reset watch and a flag for a TLS close notice, so a body that runs to the close is accepted only when the connection really ended cleanly.

Edge cases. Several proxy variables can be set at once, so an https check must not touch the http proxy at all. Upper-case variable names must work as well as lower-case ones. A host listed in no_proxy must reach no proxy, and a loopback address should get none either, which keeps the existing local-server tests direct.

For tests, the environment has to be set and put back around each case. I save the eight lower- and upper-case proxy variables, noting whether each was set, clear them, apply the case's values, and restore everything in a destructor. Two local servers stand in for an http and an https proxy, and the feed is an https address on an example host. For each case the fetch should fail, and in each case that goes through the proxy the https proxy should have seen exactly one head. That head starts with "CONNECT updates.vantorelle.example:443 HTTP/1.1" and carries "User-Agent: Orbivelle/". In the no_proxy case the https proxy sees nothing, and across all cases the http proxy sees no connection. A 3000 ms deadline keeps the failing cases short.

A separate test redirects from /feed.xml to the root with "?x=1" and checks that the server was asked for "/feed.xml" and then "/?x=1". In the test of odd answers, I add one answer with an extra "Content-Length: 3" next to an 11-byte body, and one with "Transfer-Encoding: identity", and pin their exact English messages.